Whether a parameter change came from the host, and whether the audio thread is inside process, is tracked per thread for the whole plugin binary, not per plugin instance. One instance's state then decides for another instance on the same thread whether its changes are echoed to the host or flushed. Each instance should decide only from its own state.

Today two file-scope thread_local bools, applyingHostChange and insideAudioCallback, are set through juce::ScopedValueSetter in applyHostValue and process. They are read in the parameter listener callbacks and in requestFlushFromHost. Because they belong to the thread and not to the ClapPluginInstance, they leak across instances. If anything on that thread touches a second instance while the first has a flag raised, the second instance acts on a flag it never set. It may suppress a real user edit, or skip a flush request it should make. The fix is to move the marks into the instance as two members, hostWriters and processingThreads. Each is a ThreadMarks with an RAII Scope and an isCurrentThreadMarked query, and is probably keyed on thread identity, so a mark stays per-thread but is scoped to one instance.

Nesting matters. The old ScopedValueSetter restored the prior value, so ThreadMarks::Scope must cope with re-entry, such as applyHostValue during process or flush. The listener checks and the flush check need to change to match. Tests should cover two instances on one thread. A host-applied change in one instance must not hide a user edit in the other. Being inside one instance's process must not stop the other instance from requesting a flush.